The online version check believes whatever it gets. A downloaded version file is read and its version and archive address are used without asking whether the vendor's trust policy accepts it. A direct archive address, with no version file at all, is taken as is. Every failure shows the same "access failed" text, so a refusal can't be told apart from a network error. The version-file download also has no limits. The check should judge both sources against the vendor's policy, take nothing from a refused source, report the actual reason, and give up on version fetches within bounds.

Today `ReadFetchedVersion` returns a bool. It fails on an incomplete download or an unparsable file, and otherwise copies the version, the archive URL and the first line into `found`. `CheckOnlineVersion` turns any false into `kTextAccessFailed`. For an archive-only source it fills `found` with `{0, source.address, {}}` and returns success, so the address is taken without any judgement. `StartVersionFetch` sets up the downloader with no limits on size, time or redirects.

The trust decision belongs in this file because both the command line and the window go through it. I'll pass a `VersionTrustPolicy` into `CheckOnlineVersion` and `ReadFetchedVersion`. I'll run the parsed file through `CheckVersionFile` and keep the verdict in `found.verdict`. For the archive case, a small `TakeArchiveAddress` runs `CheckArchiveAddress` the same way. The window model needs that same helper, since it handles the archive case itself in `Start()`.

The one route I'm weighing is whether to keep the bool and add an out-parameter for the message. Returning a `std::wstring`, empty on success, fits how `CheckOnlineVersion` already reports. It also lets callers show the refusal text directly instead of mapping a code back to text. Cancelled and unparsable results still return `kTextAccessFailed`, so that behaviour doesn't change.

Ordering matters. `found` is reset at the start of both functions so a failed or refused call never leaves stale data from an earlier check. On refusal I return before copying anything, not even the archive URL, so a caller can't download from an address it shouldn't believe. After a refusal in the window, `shared.archiveUrl` takes the empty address from `found`, and the status shows the refusal. For the version file, the verdict's archive is carried over into `shared.announcedArchive` on success. The version download also gets `kVersionFileBounds` through `SetBounds`, so a server that stalls or trickles is dropped instead of holding the check open.

The signature change reaches every caller. The CLI's `FetchOnlineVersion` now takes a policy. The window model builds one with `TrustPolicyFor(services.vendor)`. The existing tests pass `VersionTrustPolicy{}`.

Tests should pin down several things. A default policy still accepts a good file, and `found.version` is read from it. A cancelled result gives exactly `kTextAccessFailed`. A refusing policy returns its refusal text and leaves `found` empty, including `archiveUrl`, for both the version-file and archive-only paths. The bounded downloader contract tests cover stalls and trickles separately.